Many dialogs configure their grids in three statements: declare a local `plataforma::OpcoesGrade`, set one field, then pass it to `prepararGrade`. That is noisy and leaves a stray `opcoes` variable behind. Each setup should read as a single call that names only the options it changes, with no change in grid behaviour.

Here the dialog builds a three-column QTableWidget. It declares `plataforma::OpcoesGrade opcoes`, sets `esticar` to `OpcoesGrade::ultimaColuna` and hands it to `prepararGrade`, then fixes the widths of columns 0 and 1. The same pattern repeats across many dialogs, usually to change one or two fields. I want to pass a designated initializer straight into the call. That keeps the option name visible at the call site without adding a helper or builder to the platform API, and it drops the named local.

This relies on a few things I still need to confirm. The project must build as C++20. `OpcoesGrade` must stay an aggregate whose default member initializers fill the fields left out. `prepararGrade` must take the options by value or const reference, so a braced temporary binds. Designators have to follow declaration order; other call sites use `selecao`, `folgaDaLinha`, `esticar`, so mixed uses must keep that order. The grid should behave exactly as before: the last column stretches, and selection and row spacing stay at their defaults. A build plus a quick visual check of this dialog should confirm that.